When kape-bussim is told to "quit", from a script or from a line written into its control FIFO, it stops at once. Telegrams queued just before the quit can be dropped. Bytes the PC has not yet read are lost when the terminal closes. A test that injects a telegram and then quits cannot reliably see that telegram. Quit should take effect only after what was queued before it has gone out. The PC should then get a short, bounded time to read and close the port, and the exit should be clean. Script files, the control FIFO and the refusal of bad arguments also need test coverage.

Right now the main loop in the simulator tool checks `sim.quitRequested()` after each pass. If it is set, it logs "quit" and breaks straight out of the loop, which closes the pseudo-terminal. On the BusSim side, `inject` treats a Quit step specially. It sets `quit_` and returns immediately, whatever is still waiting in `queue_`. This loses output in two ways. A control line such as "send … answer=55" followed by "quit" in the same write can set the quit flag before the queued send has been ticked out. Even once the bytes reach the master side, closing the terminal discards anything the PC has not read yet.

I am fixing both layers. In `BusSim::inject`, Quit should take effect at once only when the bus is not running or the queue is empty. Otherwise it should stay behind the earlier steps, probably through the normal queue handling in `tick`. I still need to confirm that the queued Quit sets `quit_` when it is reached. In `main`, I will not break on quit. Instead I will record a deadline, `quitAt`, set to now plus a grace constant of 2000 ms, and keep polling. The loop ends when the PC closes the port or when the deadline passes. While quitting I stop calling `sim.tick`, so nothing new is produced. The hangup branch must also exit when `quitAt` is set, even with `--persist`; otherwise a persistent run would wait for a reopen that never comes.

I could instead flush the master and exit after a fixed sleep. That ignores whether the PC actually read the data, and it always costs the full delay. Waiting for the port to close, with a cap, ends as soon as the PC is done and still cannot hang forever. The poll timeout needs care. With a deadline pending, it becomes the time left, clamped to 0 once that time has run out. The existing 20 ms closed-terminal polling still applies when no quit is pending. The usage text should say that quit stops and exits when the PC closes the port, at most 2 s later.

Edge cases to check: quit arriving while the slave was never opened should still end promptly. In that case `!slaveOpen` triggers the break on the same pass. A second quit after the first must not reset the deadline, so the quit branch is guarded on `!quitAt`. The exit code should stay 0, and "quit" should still appear in the log.

The test file needs `<fcntl.h>` and `<unistd.h>` so it can open and write the FIFO with plain POSIX calls. The first new test writes a script with comments, blank lines, "answer nak", a silent send and a delayed broadcast. It checks the exact framed bytes of both telegrams in order. It checks that a telegram from the PC to a station is answered with 0x15. It then writes "send … answer=55" and "quit" into the FIFO in one write, and expects the injected frame plus the foreign 0x55 byte before it closes the line. Finally it expects a normal exit with code 0 within the wait and "quit" in the log. That pins the ordering fix and the grace period together.

A second test runs the tool with bad arguments and expects exit code 2, an empty stdout and a non-empty stderr for each case. The cases are a bad hex byte, an empty send, an unknown mode, `--after-ms` without a send, a negative delay, `--reply` and `--on` without a body, a PC address of 256, a script with a bad line, a missing script file and an unknown option. If any of these does not give exit code 2 today, the argument parsing needs a look as well.